The command-line tool can list drives and images, but it cannot rip anything. Ripping is only possible through the windowed app, so nobody can script a rip or run one on a machine without a display. I want a `korvi-cli rip <drive or cue image>` command. It should take `--format` (wav, mp3 or ape), `--out`, `--tracks` (such as 1,3-5), `--bitrate`, `--level`, `--no-id3` and `--on-exists ask|overwrite|skip`. It should print each file it writes, exit 1 when a track fails and exit 2 on bad usage. The files must hold exactly the disc's audio.

Today this test file covers the `drives` command. It runs the built binary through `RunCommand` and `Cli`, and it points `KORVI_CD_IMAGES` at cue files so the binary sees images as drives. The rip command reuses the existing rip job, which already has its own tests. Those tests drive it with a recording messenger that answers on the worker's thread, and a command-line front end can do the same. What this file needs is end-to-end coverage of the command itself: argument parsing, the files it leaves, its output, and its exit codes.

I'll put the tests in a fixture. `SetUp` writes a cue/bin image with three audio tracks through `fixtures::WriteCueBinImage` and makes an `out` folder. The rip path reads the user's settings, so the fixture also sets `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to paths under the temp dir. That keeps a developer's real configuration out of the results and keeps the tests from writing to it. A `Rip` helper prefixes that environment and passes the cue path as the source.

The main check is that the audio is right, and I want that judged by an independent decoder rather than by our own WAV reader. I'll rip tracks 2-3 as WAV and expect stdout to be exactly the two file paths, one per line. Then ffmpeg decodes "Track 2.wav" to raw s16le. That output must equal the bin's bytes from `starts[1]` through `starts[2] - 1`, at 2352 bytes per sector. I compare the sizes first, so a length mismatch gives a readable failure before the bulk comparison. Reading the files into strings needs `std::istreambuf_iterator`, so the file needs `<iterator>`.

Existing files come next. I rip track 1, then truncate the file to 10 bytes. Running again with `skip` must leave it alone. `ask` with stdin from /dev/null means no answer comes, and that must keep the file too, with exit 0 in both cases. `overwrite` must restore the full size. Piping "y" in must produce a prompt containing "already exists, overwrite?". For failures, I point `--out` at a folder that doesn't exist and ask for tracks 1 and 3. The status must be 1, and the output must carry the writer's cause, "Track 1.wav: cannot create the file: No such file or directory". It must also mention Track 3.wav, which shows that one failed track doesn't stop the rest.

Usage errors must exit 2 and write nothing. The cases are an unknown format (flac), no format at all, `--tracks 0`, a reversed range 2-1, a non-numeric bitrate, an unknown `--on-exists` value and an unknown flag. `--tracks 9` is a separate case. The parser accepts any number up to 99, so a track beyond this three-track disc can only be refused after the table of contents is read. I still want that reported as usage (2), not as a failure. A cue file that doesn't exist is a runtime failure and exits 1. After all of these runs, the out folder must still be empty, which proves that validation happens before any file is created.

Exit code 2 versus 1 is the contract scripts will depend on, so every case except the piped "y" run asserts the exact status. stderr is discarded for the usage errors and the unanswered `ask`, and merged into stdout where the text is the point.